The tar writer that packs agent snapshots loses too much. It stores only folders and regular files, and it keeps modification times to the whole second. A file with several hard links comes back as separate copies, and sub-second times are lost, so tools that compare times see changes that never happened. Callers also learn only whether a file changed while it was read, not how many bytes were stored. The archives should keep hard links as links and times to the nanosecond, stay readable by GNU tar, and report what storing each file actually read.

Right now `writeHeader` takes `mtime` as seconds in a plain `qint64`. It adds a pax "mtime" record only when that value is negative or larger than `kOctal11`, and otherwise writes the value into the octal field at offset 136. `addFolder` passes seconds only, and `addFile` drops `st_mtim`'s nanoseconds. The linkname field at offset 157 is never written, so there is no way to write a type '1' member. `addFile` reports its outcome only through one `bool* changed`.

For times, I'm changing `writeHeader` to take a `struct timespec`. When `tv_nsec` falls strictly between 0 and 1000000000, I write a pax "mtime" record of the form seconds-dot-fraction, padded to nine digits with trailing zeros cut. That is the form GNU tar and other pax readers accept. The ustar field still gets whole seconds, so readers that skip pax lose nothing beyond the fraction. Out-of-range seconds keep their old integer record. `writePax` passes an empty timespec so its own header carries no time. `addFolder` gets a defaulted `mtimeNsec` parameter, which means existing callers keep compiling. Folder callers can pass `st_mtim` fields when they have them.

For hard links, I'm adding `addHardLink(name, target, st)`, which writes a '1' member with size 0 and the target in the linkname field. Like names, a target can exceed the 100 bytes ustar allows. Only link targets longer than 100 get a pax "linkpath" record; the linkname field always holds the first 100 bytes. The walk has to decide when a file is a second name of one stored earlier, probably by device and inode. That code needs a look in the walker, which does not include <map> yet. The target must be a member already in the stream, which is why the header comment says "stored before". A related point belongs in the header comment too: if a file that changed while being read is stored again under the same name, the later member replaces the first when unpacked.

I'm replacing the `bool*` with a `FileRead` struct holding `changed` and `dataBytes`, the stored bytes with holes left out. This lets the caller count what unpacking will really write, and I can add more fields later without touching signatures again. The struct belongs on the public API because callers read it. The tests pass `nullptr`, so `addFile` must accept a null pointer. `copyData` can keep its internal `bool*` for now.

Tests should check that a header with a nanosecond `st_mtim` (like 987654321) unpacks through GNU tar with that fraction intact. A link member should unpack as a second name of the same file. A folder with a fractional time and mode 0555 should unpack correctly. Existing callers in the test helper need their `changed` locals removed.